When a player finishes a scene by clicking every target, the game goes straight back to the main menu and never shows that scene's results. The finished scene should lead to its statistics screen. Relax mode should also keep its "no limit" setting rather than taking on a timed limit.

Today, when the scene keeps progress, `GameScene::afterLoad` calls `profile->setTimeLimit` with `SceneCatalogue::timeLimitFor` for the current catalogue index, whatever the mode. So a relax profile is silently given the catalogue's timed limit, even though that limit is meant for timed play. That probably sends the end-of-scene flow down the wrong path, dropping the player at the main menu. I am guarding the call on `profile->mode() != Profile::MODE_RELAX` instead of resetting the limit after the scene ends, because the profile should never hold a timed limit in relax mode at all. I still need to check how the finish flow picks the next screen, and whether other modes need the same care.

The e2e test that clicks every target already checks for exactly one `scene-end` with `result=finished` and a score of 100 per click. Instead of a `MainMenu` screen event, it should now expect an `event: statistics kind=1` after that `scene-end`. It should also print the whole output when the check fails.